Straight (non-premultiplied) alpha blending of 32-bit pixel rows is slow compared with plain copies. The blend loop leaves much of the vector unit's speed unused, and it is slower still on machines with only SSE2. Blending is a hot path for compositing large images, so it should run much closer to memcpy speed. It should also use AVX-512 where the processor has it, without dropping support for processors that lack it. Results must stay bit-identical to the current per-pixel straight blend formula, including the fill bits and the forced-opaque alpha.

Today blendRow hands the whole row to combineRow with Op::Blend. That template applies blendStraight's formula pixel by pixel and leaves vectorisation to the compiler. Each channel product of a byte and an alpha is computed in 32-bit lanes, so the loop is bound by 32-bit vector multiplies. Those cost about twice what 16-bit multiplies cost. Nothing in the math needs 32 bits, because a byte times an alpha fits in 16 bits, and so does the sum of two such products plus the rounding bias.

My plan is to split each pixel word into two masked halves, red/blue with 0x00FF00FF and green/alpha after a shift of 8. I reinterpret them as 16-bit lanes and broadcast alpha into both halves of each pair as a2 = a | a << 16, with ia2 = 255 - a2. Then rb = c·a2 + d·ia2 + 127 per lane, and the divide by 255 is (x + 1 + (x >> 8)) >> 8, the usual exact form that blendStraight presumably uses. I still need to check that against blendStraight so the two agree bit for bit. The source gets how.fill ORed in before alpha is read. After that it gets the opaque byte at alphaShift, so the output alpha comes out as 255·a + dstA·(255 - a) scaled, which is what the straight formula should give. I must confirm combineRow's Op::Blend does the same for the alpha channel.

I use GCC vector extensions and not intrinsics so one body serves several widths. g++ 12 won't take a template parameter as vector_size, so a small Lanes<Bytes> specialisation supplies the 32- and 64-byte types. Loads and stores go through memcpy to avoid alignment and aliasing trouble. The helper is always_inline, so it compiles under whatever target attribute its caller has. It returns the number of pixels it handled, and combineRow finishes the tail of fewer than Bytes / 4 pixels. That covers counts of 0 and 1 and counts that are not a multiple of 8 or 16.

For AVX-512 I can't just build the 64-byte version under the default target. Without the ISA, 64-byte vectors get lowered through memory and run far slower. So the wide variant gets its own function with target("avx512f,avx512bw"), and prepareRow picks it at runtime with __builtin_cpu_supports("avx512bw"). The function is guarded to x86-64 under GCC or Clang, with a macro so the words-row wrapper and the dispatch compile only there. Elsewhere blendWordsRow stays the choice, with its 32-byte steps under CG_ROW_LOOP's target settings. I should check what CG_ROW_LOOP expands to, so that 32-byte vectors don't spill on baseline SSE2 builds.

Function multiversioning, or making the default path itself AVX-512, would either complicate the build or break older CPUs. A single explicit dispatch point in prepareRow fits how that function already returns per-op row pointers.

Tests should compare blendWordsRow against the scalar combineRow path on random source and destination rows. Alpha must include 0, 255 and middle values, and fill and alphaShift settings must vary. Row lengths of 0, 1, 7, 8, 9, 15, 16, 17 and something large exercise both the vector body and the tail. On AVX-512 hardware the same comparison should run against the wide function, and also through prepareRow, to confirm dispatch picks it.